The SITE dispatch table still holds adapter code and handler logic that belongs to the group-membership commands: GROUP, CHGRP, CHPGRP, CHGADMIN, GROUPS and GINFO. These handlers should take the dispatch's call directly and live with their subsystem. The dispatch should only route, so each SITE command is owned where its behaviour is implemented.

Today the membership header exposes handlers of the form (int code, const char* text), such as setgroup, sgroup, chpgroup and changegroupadmin. The dispatch probably wraps each of them in its own site_action adapter, together with the bare SITE GROUP listing and the GINFO rules. Other subsystems (transfers, messages, top lists, passwords, tagline and colour, wipe) are moving to one handler signature that takes a site_call and returns the result. The dispatch rows now hold site_handler fields, so this header has to follow.

I forward-declare site_call instead of including its header. The handlers return int, so rows marked RESULT keep a meaningful result. SITE GROUP without an argument gets its own sitecmd_group, which ends the reply. list_groups stays as a helper. GINFO splits in two. ginfo_check holds the checks that apply even while the command waits and returns -1 to go on. sitecmd_ginfo covers the rest: a group administrator with no argument sees the first group they administer, anyone else without an argument sees the help, and an administrator sees only groups they administer. groupinfo keeps its old form. Tests should pin down each GINFO branch and that bare GROUP ends the reply.